The simulation-mode test for the automatic V-curve run checks too little, and partly the wrong thing. It only sets the simulation flag, starts at position 5000 and then reads the V-curve window's centre after the run. That field is overwritten once the final focus run finishes, so the check does not show where the pressed run was actually centred. The test should use a real simulated System so that simulation mode stays on for the whole run. It should also cover the final focus. The benchmark's simulated truth has the same problem and should use the centre of the pressed run.

Today `InSimulationModeARunCompletesAboutWhereTheFocuserStands` sets `boolSimulationMode` directly and puts the simulated focuser at 5000. It calls `CallAutoVcurve3` and expects one record and the two log lines. It then reads `V().txtCenter` and expects it within 50 of 5000. The comment says the search walks from where the focuser stands. But the final focus run's best focus replaces the window's centre after the pressed run. So this assertion reads a value written by a later stage, and nothing checks the centre the curve was learned about.

Setting the flag by hand probably does not match how a user gets simulation mode. In practice it comes from the System's name. So I will give the test a System named "Simulator": copy the System ini into a Simulator.ini, point the settings and the main window's system name at it, and assert that `boolSimulationMode` is on before the run and is still on after it.

The deeper issue is the final focus. In simulation mode the program puts a connected focuser's simulated best focus at the centre of its travel and drives the focuser there. It still measures the real star in each image. The test world's travel is `2 * bestFocus + 4000`, so its centre lies 2000 steps past the true focus. At that point the star can be far enough out of focus that HFD probably cannot be measured. Widening tolerances would hide this, so I will add a `travelCentredOnFocus` option to `WorldSetup` that drops the extra 4000. Then the travel centre and the true best focus coincide, as they do for the observatory's own focuser. The default stays as it is, so other worlds keep their margin beyond the farthest starts.

To see the pressed run's centre, I will hook `services.onLog` and capture `txtCenter` when "Start VCurve Sequence" is logged. The benchmark's `OneRun` needs the same fix. It currently builds `SimulatedTruth` from `txtCenter` after the run, which means from the final focus result. It should build it from the centre captured at that log line, rounded. `PrepareRun` should set `travelCentredOnFocus` whenever the benchmark runs in simulation mode, for the same HFD reason.

The test should first check that the fresh observatory's focuser centre equals the rounded true best focus. It then loops over offsets 0 and 60 from the best focus, because a start beside the focus is the case that separates "centred on the start" from "centred on the focus". For each offset it checks:
- the run succeeds, `boolVCurveSequenceDone` is set and simulation mode is still on;
- exactly one more record is written and the focus-run log line appears;
- "Can not measure HFD for this image" is never logged;
- the captured run centre is within 25 of the start;
- the final `txtFocusPosition` is within 2 of that centre;
- `lngSimBestFocus` equals the travel centre;
- the main window's best focus is within 10 of that centre.

Clearing the log and taking the record count per pass keeps the two passes independent.